Every time the CPU path draws a 3D layer, it builds a brand-new framebuffer. That happens at least once per buffer swap, and again for captures. With higher resolutions or anti-aliasing, that framebuffer is several times the native size, so each frame pays for a large allocation it does not need. Engine B's screen also waits for engine A's 3D layer, even though it never uses it. I want the rasterising storage reused across draws and engine B composed without waiting on the 3D raster. Output must stay pixel-identical, including when one draw follows another with different options.

Today `render_3d_layer` calls `new_framebuffer` at the scaled size on every call. The scale is the resolution shifted left by one when anti-aliasing is on. The framebuffer is dropped once the layer is reduced. `render_enhanced_cpu` caches the finished layer by list identity, so the raster is skipped when nothing changed. But every new swap, and every `compose_capture_layer`, still allocates fresh storage. `render_enhanced_cpu` also fills the engine-A inputs first and only then runs the two screen compositions in `tbb::parallel_invoke`. Engine B, which gets `without_3d`, therefore idles while A's layer is rasterised.

I plan to have the caller own a scratch `Framebuffer` and pass it to `render_3d_layer` and `compose_capture_layer`. A helper replaces it only when its width, height or `first_row` differs from what is needed. The rasteriser clears every pixel before it draws, so old contents don't matter. I should still confirm that in `rasterise_polygons`, because it is what makes reuse correct. Options are assigned fresh on each call, with the outline width shifted for anti-aliasing, so nothing carries over from the previous draw's settings.

I could have hidden a static or thread-local buffer inside `render_3d_layer`. But screen and capture draws may run at the same time, and a hidden buffer makes ownership unclear. Keeping the scratch on the state, as a small set of `raster_scratch` slots, makes ownership explicit: one slot per concurrent use. In `render_enhanced_cpu`, the cache check and the raster move into engine A's branch of `parallel_invoke`, so B composes meanwhile. Every other caller of the two functions needs a scratch passed in; I'll grep for them.

The existing sizes-and-outlines test should share one scratch across all its cases. Its second case (resolution 2, no anti-aliasing) and third case (resolution 1 with anti-aliasing) are both 512 x 384. That means the third draws into storage still holding the second's picture, drawn with a different outline. Its comparison against a fresh `drawn(c.outline)` then checks that nothing leaks between draws. I also want a test of `frame_capture_layers` ordering. The interpolated capture must come first, with no signature test. Bank layers follow only if their signature matches VRAM. Bank 1 matches, bank 2 is zero and fails, and an empty signature always passes, giving slots 4, 1, 3. After one byte of bank 1 changes, it must drop out, leaving 4, 3.